The scan engine's three commands are still named after the old window handlers that first called them (check, init database, update database). Those names do not say what each command does to the baseline. The engine also passes every warning to the front end as a bare message-box string, and it builds the status-line text itself. As a result, a front end cannot tell what kind of problem a warning is, which path it concerns, or what error lies behind it. The commands should be named for what they do. Warnings should reach front ends with their kind, path and underlying status. The run should still carry on past them.

Today `ScanEngine::check_file`, `initdb` and `updatedb` are the three entry points. `updatedb` only runs `UpdateDatabase` and sets the message line to "データベース更新", so the name hides that it marks the records seen and changes no baseline. `RunScan` and `initdb` end by writing Japanese counter text straight into `hooks_.observer.SetMessageLine`. Rule warnings and the extended-fingerprint notice go out through `hooks_.messages.ShowMessageBox` as plain strings. A receiver of "…のパスがありません" gets no rule path and no error kind, so the GUI and any tests can only match on text.

I rename the commands to `Check`, `Initialise` and `MarkAllSeen`. Every caller has to follow. In the main window that means the member pointers passed to `RunCommand` and the direct call in `RunAutomaticCheck`. Its own slots keep their old names because they are wired to widgets. In the engine tests, every `check_file`, `initdb` and `updatedb` call changes. This includes the nested calls inside `on_yield` that expect `kErrBusy`, the `RunExclusive` test, and `ParallelTest`'s helper.

For warnings, I could add a path parameter to `ShowMessageBox`. That still leaves the error kind buried in text, and each producer would invent its own convention. Instead I send one record to a notice sink, carrying kind, path, a `Status` and the display text. A rule warning becomes a format error on the rule's path. The extended-fingerprint notice carries the database path with an OK status, since nothing failed. In the watcher, walk failures pass through the entry's own failure status, and the watch-limit and depth messages become limit errors. The watch-limit notice concerns no single folder, so its path is empty. The watcher's constructor takes the notice sink in place of the message-box sink. The main window implements `Notify` alongside `ShowMessageBox`. It shares the per-line escaping through a helper and still queues notices when the run was not started by hand.

Progress follows the same idea: the engine reports a phase plus its counters, and the window turns that into its line. The test `UpdateChangesNoBaseline` still expects `hooks.message_line` to read "データベース更新" after marking all seen. So the test hooks probably render the progress through the same line builder, and I need to confirm that the text has not drifted.

A refused path also has to arrive as a notice of its own kind, carrying a refused status whose message is the text shown. The engine's `RunScan`, `Initialise` and `WarnAboutRule` paths do not raise that notice, so I still need to check where the walk raises it.

The new test should pin these notices down in a single init run over three rules. The first names a folder that does not exist. The second is a tree under a folder opened to mode 0777, which anyone could swap, so it should be refused. The third is an ordinary tree. I expect exactly two notices, and on failure the test prints the recorded messages. The missing-folder notice has the rule's path, a format status and text ending in "のパスがありません". The refused notice has the inner path, a refused status and text equal to that status's message. The run must still succeed: the kept file is recorded and the refused tree's file is not.